An `#include` of a header that is a named pipe loses text. Reading stops at the first short read, so anything the writer sends after a pause never arrives. Headers from pipes should be read to their real end. Reading plain files should stay as cheap as it is now.

Today read_source opens the header with sys_fopen and turns buffering off with setvbuf. It then calls fread in blocks and stops as soon as a call returns fewer bytes than asked. For a plain file that is the end. For a FIFO, a short read only means the writer has not sent more yet, so the second piece of a header written with a pause is dropped. The comment in read_source also notes that a buffer of the stream's own would cost a status call to size it and split each read at its size. I want one call per block, so I am adding descriptor-level helpers in this platform file: sys_open_read opens with O_RDONLY | O_CLOEXEC, sys_read does a plain read, sys_close closes. Both open and read retry on EINTR. sys_read returns 0 at end and -1 on error.

In read_source I will treat a count at or below zero as nothing read. I will stop on zero, or on a short read only when st_mode says the file is regular. The existing NUL cut stays as it is. A test should feed a FIFO with two writes split by a sleep and check that both pieces appear. It should ignore SIGPIPE so that a reader which stops early fails the test instead of killing the process.